ExchangeError::schedule no longer takes free-form text. Production code now passes a reason enumerator, such as for tile program validation mismatches. The exchange tests still build their expected errors from reason strings and need to keep compiling and comparing against the real errors. Some test includes also point at headers that have moved to the test tree.

This test file's schedule_error helper wraps a string by calling ExchangeError::schedule(reason). Once the validator returns ExchangeError::schedule(ScheduleReason::EncodedSenderIntervalMismatch) and similar, that call no longer matches. The tests that compare against schedule_error("...") would need every message rewritten as an enum value. Rewriting every test is churn. Instead, a shared test-side lookup header can map a reason string to the matching error through one function, kel_exchange::schedule_error_with. This file's helper can then forward to it, so the existing call sites stay untouched. The route, timing and instruction-word tests can use the same lookup.

The lookup probably has to fail loudly on an unknown string. Otherwise a typo would quietly build an error that never matches. The TileProgramValidation header now lives under diagnostic/ relative to the test sources, so the include moves too. A check would be that each reason string the tests use maps to the enumerator production code returns.